The bench report writer builds its "input and output" figures table from its own hard-coded list of labels and number formats, and titles its efficiency and loss charts with its own strings. The comparison view for benches is meant to show the same figures and the same derived channels. If the report keeps separate copies, its labels, decimals and units can drift from what the user sees on screen. The report should list exactly the same figure names and formatted values, and the same chart titles for efficiency and loss, as the rest of the application.

Today writeBench in the report writer builds the "输入与输出" table itself. It has a local lambda that prints "-" for NaN and otherwise num(v, decimals) plus a unit. It then lists eight rows by hand: input and output energy, energy efficiency, mean, minimum and maximum loss, pairs and gaps. The two derived charts are titled with literal tr("效率") and tr("损耗"). Now the bench comparison needs the same names and formatting, so this table is becoming a second copy of knowledge that belongs next to Bench::Figures.

I will drive the table from the Bench module. I loop row from 0 to Bench::FigureRowCount and take Bench::figureName(row) and Bench::figureText(summary.figures, row). The chart titles come from RunComparison::channelName(kChannelCount + RunComparison::Efficiency) and the matching Loss entry. Those are static, so the report needs no comparison instance. I keep the units "%" and "W" and the colour slots POWER and IBUS exactly as they are. I don't move the whole chart setup into RunComparison, because the report still reduces its own curves against kReportColumns.

One behaviour shifts slightly. The shared formatter tests std::isfinite instead of qIsNaN, so an infinite value now prints "-" too. It also uses QString::number with 'f' instead of the local num helper, which probably matches, but I want to confirm num has no other locale or trimming behaviour. The translation context also changes: row names move to the "Bench" context via QCoreApplication::translate, and the chart titles move to RunComparison's context, so the .ts files need updating. A test should check that the report's figures table has FigureRowCount rows whose text matches figureName and figureText for a known Figures value, including a NaN efficiency that shows "-". It should also check that the two chart titles match channelName for Efficiency and Loss.